Reading a variable with a very long value list takes far more memory than it should. Each value record carries two note lists, VALUENOTEX and VALUENOTE, as full vectors of strings, even though almost no value ever has a note. A variable can have hundreds of thousands of values, so these empty lists alone add many megabytes. The value records should cost next to nothing for notes the value does not have. Code that reads the notes as lists of texts must keep working, and copies of values must still be independent of each other.

Right now `value` holds `text`, an optional `code`, three ints and two `text_list` members, `valuenotex` and `valuenote`. A `std::vector<std::string>` is typically three pointers, so the two lists probably add about 48 bytes to every record even when empty, which is nearly always. On a variable with a huge value list that per-record cost dominates, because the texts themselves are short and fit in the strings' inline room.

My plan is a small wrapper type with a single `std::unique_ptr<text_list>` that stays null while the list has no texts. An empty list then costs 8 bytes and no allocation. I considered `std::optional<text_list>`, but it is at least as big as the vector, so it saves nothing. A shared pointer would make copies shallow, and `value` is copied as a whole, so copies have to stay deep. For that the wrapper needs its own copy constructor and copy assignment that allocate only when the source has texts. Moves can stay defaulted and noexcept so that vectors of values relocate cheaply.

For readers, the wrapper should look like a read-only `text_list`. It needs `empty`, `size`, `begin`/`end`, `front`, `back`, `operator[]`, equality against both itself and `text_list`, and an implicit conversion to `const text_list&` backed by a static empty list when the pointer is null. For writers, assignment from a `text_list` or an initializer list drops the pointer when the list is empty, and `edit()` allocates on demand for in-place changes. There is one edge case: after `edit().clear()` the pointer is non-null but the list is empty. So `empty()` must look at the contents, not just the pointer, and copies of such a list should come out null.

Callers need a look. The writer's `value_notes` takes a pointer-to-member of type `text_list value::*`, and that has to become the new type. The reader's `value_note` currently passes `val->valuenotex` or `val->valuenote` straight into `text_list_of`, which wants a mutable `text_list&`. I'll read into a local list instead and assign it only if it is non-empty. That keeps the earlier notes when a second statement is faulty, and the rule also deserves a comment. Other places that touch these members probably only read them, but I should check.

Tests should pin down the behaviour. A default value must report its notes empty, with size 0, begin equal to end, and equality to an empty `text_list`. Copies must be deep, so that editing the copy leaves the original unchanged. Assigning an empty list must leave the value without notes, and an allocated-then-cleared list must compare equal to a default one. Moving and resizing a vector of values must keep each note with its value. A reader test with a few thousand values should check that a repeated VALUENOTE keeps the second list and that a faulty repeated VALUENOTEX keeps the first.